Conflict marking and machine-load bookkeeping keep per-lot data in hash maps keyed by lot index. Lots are already dense store indices, so every "is this lot marked?" query and every share add or remove pays for a hash lookup. This probably adds up when views ask for many lots at a time. I want this per-lot state kept directly by store index. Results must stay exactly as they are today: the same lots marked, the same planned minutes per cell. It must also stay correct when the store grows or shrinks, and when asked about lots that are out of range.

Today PlanConflicts keeps m_shownCount as an unordered_map from lot index to the number of shown conflicts that lot takes part in. meetOnRow and meetOnMold increment it for both partners. take decrements it when a lot leaves. isMarked does a find and checks for a positive count. MachineLoad works the same way with m_shares, a map from lot to its DayShare list: putShares inserts, takeShares looks up, subtracts, and erases. In both classes the key is a store index from 2 up to store.lastIndex(), so the hash maps are standing in for arrays. PlanConflicts already has one such array, m_prints, sized to lastIndex + 1.

I will turn m_shownCount into a std::vector<int> and keep it in step with m_prints. rebuild assigns it zeros at the same size, clamping a negative lastIndex + 1 to 0. put grows it together with m_prints when an index falls past the end. update shrinks it together with m_prints when the store has become shorter. Every increment and decrement then indexes it with size_t(...), as m_prints is indexed. I prefer this to a denser or sparse structure because the lifetime rules for m_prints already cover it. Sharing them means there is no second policy to get wrong.

isMarked has to stay tolerant of any lot. The map version returned false for unknown keys, so the vector version checks for a non-negative lot and lot < size before reading. That keeps negative or stale indices from views returning false instead of reading out of bounds. In take, the indexes are lots that were put earlier. update runs take and put before it shrinks anything, so the partner and self indexes should still be inside the vector at that point. It is still worth a look that nothing calls take after a shrink.

MachineLoad follows the same pattern. rebuild assigns m_shares empty lists sized to lastIndex + 1, clamped at 0. takeShares returns early for out-of-range lots and otherwise subtracts and then clears the list, where it used to erase the entry. putShares still returns early when there is nothing to store, and grows the vector before assigning. Unlike m_prints, this vector is never shrunk when the store gets shorter. That leaves empty trailing slots but no wrong results, because a cleared slot contributes nothing. The header loses its unordered_map include, and the conflicts header changes the member type and comment.

Resizing m_shownCount to grow or shrink keeps existing counts, and any new slots are zero. That matches a missing key in the old map. Slots beyond lastIndex are dropped on shrink. They should already be at zero, because those lots were taken first.

Tests should pin down a few things. isMarked must match the old behaviour after a full rebuild, after incremental updates that add lots past the current end, and after updates that delete trailing lots. It must return false for negative and too-large indices. Row and mold conflict counts must still balance back to zero when all partners are removed. On the load side, plannedMinutes should come out the same whether it is reached by rebuild or by a chain of updateDays calls, including when a lot beyond the initial size gains shares and later loses them.